Headlines containing Chinese, Japanese, emoji, Hebrew, Arabic or Indic text do not display properly in the ticker bar when the chosen font lacks those characters. The bar should show such text readably and in the right order. Its measured width must still match what is painted, so layout and scrolling stay correct.

Today `Win32TextMeasurer::measure` selects the program font into its memory DC and takes the width from `GetTextExtentPoint32W`. `Win32BarCanvas::drawText` paints the same string with a plain `ExtTextOutW` in `viewFont`. Neither one reorders right-to-left runs or reaches for another face when the program font lacks a character. I am adding a shaped line that splits the text into runs, picks faces from `installedFallbackFaces` and `fallbackFont`, and orders the runs. The canvas will draw through it. The measurer has to take its width from the same object, or layout and painting drift apart as soon as a fallback glyph appears.

So the measurer builds the line on its DC with `programFont(font)` and returns `line.width()`. The height still comes from the base font's `tmHeight`, which it reads by selecting that font, and the null-DC early return stays. The old test that compared against `DrawTextW` on the screen DC no longer holds, because `DrawTextW` does not apply our fallback ordering, so I drop it. A new test should check that measured width equals the shaped line's width for mixed-script text, and that Latin-only text keeps a sensible width.